Tests cannot cover a run in which the pictures placed in the mosaic have been moved or deleted since they were read in, or some of them can no longer be read. The user should then be warned, or get no mosaic at all. The test medium only ever reports one fixed disk with a fixed volume label, so tests cannot set up other media for these runs.

The test double EineFestplatte answers every folder with mount point "/", the volume label "1234-ABCD" and the fixed-disk drive class. Both answers are hard-coded in the overrides. A test therefore cannot say that the pictures sit on a different volume or on another kind of drive. That setup is probably what the code uses to tell that pictures have gone since they were read in. I keep one class and turn the label and the class into public members, kennung and klasse. Their defaults stay the current values, so existing tests behave as before. I choose this over a family of subclasses, because a test can simply change a field before the run. I also update the class comment.

For a test to reach the instance, Kommandozeile gets a medien() accessor that returns medien_ by non-const reference. Tests using it should pin down two cases. When some placed pictures are unreadable, the run ends with the black-tile warning. When none are readable, the run ends as Unlesbar with kUnlesbarWarnung and no mosaic is kept.